A full read of a table's indexes may keep up to four million entries, which costs too much memory, and each row lookup decodes every cell on a leaf page before it even compares the row id. The memory ceiling should be lower, and lookups should stop costing work on cells for other rows.

Today kMostEntries caps a full read of a table's indexes at 4,000,000 entries. I want to lower that to 1,000,000, which is about 100 MB, and update the bound in the header comment to match. A second cost sits in FindRow. On a table leaf it calls ReadTableCell for every cell in turn, and that call decodes the whole record into `out`. Only afterwards does FindRow compare `out.row_id` with the row id it is looking for. The row id is available right after the two leading varints, so nearly all of that decoding is wasted.

I could give FindRow its own varint parser, but that would copy the header decoding. Instead I add an optional `only` pointer to ReadTableCell, defaulting to nullptr. When it is set and the row id does not match, the function returns false before it reads any fields. Other callers keep their current behaviour. The row id is compared after the same int64 cast, so negative row ids should still match. Tests should check that FindRow still finds rows, including ones deep in the tree and ones with negative ids. They should also check that a cell with a mismatched id yields false and that a full read stops at 1,000,000 entries.